When a browser closes, the page is meant to run its unload function and then get a short pause, with its timers, requests and storage still working, before the window goes away. In practice the pause passes before the unload has run, and the UI thread is frozen for that time, so the page gets no real pause at all.

While we are here: a closing page should stop receiving backend replies. A crashed renderer's pending queries should be cancelled through the client. Pages that asked for a permission should get a decision. Pages stuck on an error page should reload the failed URL once its server is back.

Today DoClose calls be.onBeforeBrowserClose, then runs RunUnload on a thread of its own through std::async and waits for it. If no thread can be had, it asks from the UI thread instead. It then calls SleepMs(kClosePauseMs), a nanosleep loop that retries on EINTR, and returns false so the close goes on. RunUnload only requests the script, though. In this port the UI thread delivers ExecuteJavaScript to the page, unlike CEF, where the renderer runs it while the UI thread waits. So the unload cannot run until DoClose returns. The sleep therefore comes before the unload and also stalls everything else the UI thread would do during that time. Nothing useful happens in those milliseconds.

A sleep after returning is impossible, and a delayed task posted straight from DoClose would start counting before the page has run anything. The host interface now offers RunWhenScriptsDone. It posts a task to the UI thread once every script requested so far has run, or cannot run because the process is gone, or after a 1.5 s bound. The host also lets a DoClose that returns true hold the close, and a later CloseBrowser(true) continues it by calling DoClose again. So DoClose records the browser id in a paused_ set, asks RunWhenScriptsDone to call StartClosePause, and returns true. StartClosePause posts EndClosePause to TID_UI after kClosePauseMs, and EndClosePause calls CloseBrowser(true). On that second DoClose, erasing the id from paused_ succeeds, so it returns false at once without running the unload again. OnBeforeClose also erases the id, so a browser that is closed by another route leaves nothing behind. I keep the system_error fallback. The SleepMs helper and the time.h and cerrno includes go.

A closing page should also stop getting backend answers. If Backend::Current() returns a backend, DoClose detaches the browser before asking for the unload. Because Current() may be null, that step has to be conditional.

Renderer death used to reach the router through a LiveRouters call in the recovery code. That code now goes through the client's request handler and maps the WebKit reason to a termination status. So this handler needs OnRenderProcessTerminated, forwarding to router_->OnRenderProcessTerminated when router_ is set. Permissions work the same way: GetPermissionHandler returns permissions_, which set_permission_handler fills in. If it is null, every request is denied. The destructor clears it along with router_.

For error pages, OnLoadError already skips ERR_ABORTED and loads a data URL built by ErrorPageDataUrl. I keep that URL, and for the main frame only I record it together with the failed URL in errors_shown_ under the browser id. ReloadErrorPages walks browser_list_ and removes each browser's entry. It reloads the failed URL only if the main frame still shows exactly that error page, so a user who has moved on is left alone. Subframe errors are never recorded. OnBeforeClose clears the entry. Who calls ReloadErrorPages when the server returns still needs a look.

Tests should pin down a few things. The unload runs before the pause begins, and page timers fire during the pause. The first DoClose returns true and the one after CloseBrowser(true) returns false. A dead renderer still lets the close finish through RunWhenScriptsDone. ReloadErrorPages reloads only a browser still on its error page and drops the record either way. A renderer crash cancels pending router queries.